The number parser and formatter should not decide which decimal separator a locale uses. Today it guesses from an installed-locale lookup or a hard-coded language-code list, so regional variants like de_CH can come out wrong and unknown names silently become '.'.

Right now NumberLocale::fromName asks the C library for the radix character through a private newlocale and nl_langinfo_l. If that fails or is not '.' or ',', it falls back to decimalByLanguage, which keeps only the language code and checks it against a fixed list of comma languages. fromEnvironment walks LC_ALL, LC_NUMERIC and LANG, treats empty values as unset, and defaults to "C". Because the fallback reads only the language, an uninstalled de_CH gets the German ',' even though its number rules use '.'. Any unrecognised name such as xx_YY quietly gets '.' instead of being rejected.

I'd rather the program resolve the name from real locale number rules and report failures as usage errors. So NumberLocale shrinks to just the separator, and this core loses fromName, fromEnvironment, their helpers, the langinfo/locale includes and their tests. Callers of the removed functions probably live in the command-line code and need a look. New tests should pin the environment precedence, empty variables counting as unset, de_CH versus de_DE, and how an unknown name is handled.